Statement hooks in for loops are only checked when all three parts are present. A for (;;) loop with no condition and no increment needs its own check, so that the jump back from the body provably returns to the loop head instead of a part that does not exist.

The existing "for" case in StatementHooksStopAtConditionsAndLabels uses g in all three slots. There the condition gets a hook, a load, a bool test and a conditional exit. The increment gets its own hook, and the body's jump back goes to the increment. Nothing covers the case where both parts are missing. With no increment, the back jump needs some other target. With no condition, there is no hook or test at the head to stop at. I still need to check how the for compilation picks its continue target when the increment is absent, because a target set only when the increment exists could be left dangling.

I will add a row beside the existing ones rather than a separate test, since the table already holds each construct's exact instruction sequence. For for (;;) with an empty body, the row expects a hook, a nop, a hook, and then a jump back to the head. It pins the absence of any bool or conditional jump, and the exact back-jump address, 1009.